The finest-screen device pixel ratio is exposed in the pictures header as a public function, though only the pictures code itself needs it. Keep that detail private to the pictures implementation. The header's interface should cover just the pictures, and its comment should still say how resolution is chosen.

Right now FinestScreenRatio sits after the anonymous namespace in the pictures source with external linkage. The header declares it with a comment saying pictures drawn for the finest screen are shrunk for coarser screens, never enlarged. SvgPicture already uses it as the default for its ratio parameter. It returns the larger of 1 and qApp's devicePixelRatio, and falls back to 1 when qApp is null. I want it internal, so I am moving the definition into the anonymous namespace. It has to go ahead of SvgPicture, because the default argument needs it to be visible there. I am leaving the body unchanged, including the null-qApp guard.

I could keep the declaration and just mark it internal, but nothing outside this file should be depending on it. So I am dropping it from the header and folding its "smaller, never larger" note into the header's opening comment. Other files may still call it and would then fail to compile; I need to search for callers. A test should check that the pictures still come out at the same ratio, at least 1.